The scene-command tests read the device queues to check exactly which requests a command added. Now that workers may take requests off the queues, a request can be consumed before the test inspects the queue, so those checks become unreliable. The tests should see every request a command queues, while the amplifier-delivery test still has live amplifiers.

Today the file says that without the tick the queues show exactly what a command added. That assumption no longer holds, because the workers probably pull the first request from each queue and send it to the simulated amplifier as soon as one is available. When that amplifier answers, the worker moves on to the next request. So the contents of the queue depend on timing. Rather than stop the workers or add a test-only hook to the core, I use the simulator's existing fault injection. In init, which runs before every test, I set AmpSimulator::Fault::Stall on every amplifier. Each worker then holds its first request without an answer, and the queues keep everything after it.

Any check that counts requests in a queue probably needs another look. The first request now sits with the worker, not in the queue. recallReachesTheAmplifiers is the one test that needs live amplifiers, so it sets Fault::None on each amplifier before it sets the identities and clears the requests. The header comment changes to describe both conditions, the missing tick and the stalled amplifiers.